The workspace file in the home directory can stop every workspace from being stored. A damaged file makes Store fail each time. A FIFO, a device or a directory at that path can hang the reader or confuse it. I want a damaged file moved aside so storing can go on. Anything that is not a regular file should be refused with a clear message.

Today Read returns the file's tree, or an empty tree when there is no file. Store reads the file, sets "workspace_" + n, and writes the whole thing back. If the existing file does not parse, Store fails with it, so one bad file blocks every later store. Read also opens whatever is at Path(). A FIFO can block the reader, /dev/zero reached through a symlink never ends, and a directory gives a confusing error. I will check that the path resolves to a regular file, following links, so a link to a regular file still works. If it does not, Read, Panels and Store all raise "<path> is not a regular file", and nothing is written over the object.

For an unreadable regular file, Store renames it to Path() + ".bad" without changing it. It prints a warning that names both paths and the read error, then starts a new file that holds only this workspace. I prefer this to deleting the file or overwriting it silently, because the user's other workspaces may still be recoverable by hand.

The tests need to pin down three things. The refusal message must hold for each non-regular kind, and nothing may be written over it. The content of the .bad file must be exactly the damaged text. After a later Store, both new workspaces must be present and the old workspace 1 must be gone. The header comments for Read and Store will describe both behaviours.